The mixer still carries a notice channel that was built for the old wave players. Each WaveOut wrote its buffers on a thread of its own and needed to hear, back on a normal thread, when the audio thread had finished a buffer. Wave files now play as SampleVoice voices of the mixer, and long files are streamed. Nothing posts notices any more, but the mixer still keeps a queue for them, a flush that waits on it, and a background thread named after them. Remove that dead path so the mixer's public surface and its background thread match what actually uses them.

The mixer constructors set up a semaphore, noticeSignal_, and the rewrite eventfd, then start noticeThread_ running RunNotices. RunNotices names itself "tolvane-notice" and loops. Each pass computes a CLOCK_REALTIME deadline, waits on the semaphore with sem_timedwait (retrying on EINTR), and drains notices_, calling each target's OnNotice and bumping noticesDelivered_. It then calls Watch and exits when noticesRunning_ turns false. PostNotice pushes onto the SPSC queue from the audio thread and posts the semaphore. FlushNotices spins with 200 microsecond sleeps until delivered catches up with Pushed. The destructor clears the running flag, posts, joins and destroys the semaphore before closing the stream.

The only client of this was WaveOut's finished-buffer hand-back. With wave files rendered as SampleVoice, no voice posts notices, so the queue, the INoticeTarget interface, the Notice struct and FlushNotices are all dead. The thread itself is not dead. It still drives Watch on a timed wait, and judging by the remaining comment in the header, the audio thread still wakes it to mark the stream lost. So I keep the thread and strip the notice delivery out of it.

I could delete the thread and fold Watch into something else, but the timed wake and the audio-thread wake-up both still need a place to run, so that would be a larger redesign. I also could leave the names alone and only cut the queue. A thread, semaphore and flag all called "notice" that deliver no notices would mislead the next reader, though. So I rename them to watchThread_, watchSignal_, watchRunning_ and RunWatch, and rename the thread to "tolvane-watch". The loop keeps its shape: the same deadline arithmetic, the same EINTR retry, then Watch, then the running check. The shutdown order in the destructor stays as it is. A stale comment on handOverSeconds mentions a wave player writing its buffer on its own thread, and I trim it.

Other places need the same cleanup. The header drops the SpscQueue include, INoticeTarget, the Notice struct, the PostNotice and FlushNotices declarations, and the queue and counter members. The class comment no longer lists FlushNotices among the control-thread calls, and the IVoice comment names SampleVoice instead of WaveOut. The comment on the lost-stream wake-up probably needs rewording to name the watch thread. Any caller of FlushNotices or PostNotice elsewhere, such as the old wave output or its tests, has to go, and I should search for them. The sound-engine tests that waited on StartedPlays now pull in blocks, waiting for the streamed rings to fill before each block.

Tests should confirm that the mixer still constructs and destroys cleanly, with the watch thread joining promptly. They should also confirm that a lost stream is still noticed and restored through Watch. On the engine side, sounds should still start one latency after the tick's time, scaled by the volume, and long files should stream through without gaps.